Several forms each build their own copy of the same bold "MS Sans Serif" font, and InfoWindow hand-builds it inline for its text box. The shell needs one shared way to get that classic font, so every window looks the same and a font tweak happens in one place.

Right now InfoWindow's constructor makes a QFont named "MS Sans Serif" by hand, sets it to 12 points and bold, and gives it to the Text1 QPlainTextEdit. frmVarelo, frmBre1 and frmSpieg each hold a private helper (menuFont or sansBold) that builds the same font. Those copies drift apart easily. A per-file helper in InfoWindow would only add one more copy. So I'm moving the font into the shared window-layout unit as classicFont, next to the existing placeWidePicture, and having every form call it.

For InfoWindow that means including canvas/WindowLayout.h and calling classicFont(12) instead of the four inline lines. The family, the 12 points and bold stay the same, so the result should look exactly as it does now. The other forms switch from their helpers to the same call, and I'm also pulling out the shared displayBox and placeInWorld helpers. A test should check that Text1's font is still bold at 12 points in that family.